The ACL tests and the SQL tests each keep their own copy of a scratch temporary-folder helper, and the ACL support header also defines its own environment-lookup builder. Tests in both areas should use one shared version of each, so a fix or improvement happens in one place.

Right now the ACL test support header declares acl_test::TempDir, which makes a fresh folder under the system temp folder, removes it with everything in it, and offers file() and folder() helpers. It also declares acl_test::env_from for building an EnvLookup from a map. The SQL support code has an almost identical sql_test::TempFolder whose constructor builds a unique name from the pid and an atomic counter and whose destructor calls remove_all while ignoring errors. The ACL and SQL tests keep two diverging copies of the same idea. I'm folding both into a shared testing_support::TempFolder in temp_folder.hpp and moving the env builder to testing_support::env_of in test_env.hpp.

To do that I drop TempDir and env_from from this header and switch their users over. The fixtures that hold a dir become testing_support::TempFolder, the load_configuration calls take env_of, and TestDatabase's folder changes the same way. I still need to check whether the shared folder type offers file() and folder(), or whether any caller relied on them. load_real and variables_in stay here. They should keep working once the env lookup lives elsewhere, but their definitions need a look. The existing suites, compiling and passing unchanged in behaviour, are what pin this down.